The radar map cache throws away its picture and allocates a new full-size image every time the map changes (pan, zoom, settings), even when the size and format are unchanged. On large scopes this wastes memory pages and time on each redraw. The existing image should be reused whenever it still fits.

In FullRedraw, the cached map is rebuilt when one of three things changes: scope.mapCache's size, its format, or scope.mapSignature compared with MapSignature(state, picture.size()). Today every rebuild assigns a fresh QImage(picture.size(), picture.format()), including rebuilds caused only by a signature change. That means a new full-size allocation, and new pages touched, on every pan or zoom, where the old buffer would have served. I keep the outer condition as it is and put the reallocation under its own check, so only a size or format mismatch allocates. A signature-only change paints straight into the buffer that already exists.

The main risk is stale pixels. A new QImage was never initialised either, so the repaint that follows probably already fills the whole image first. I still need to check that it covers every pixel, because now the old map sits underneath, not random memory. QPainter will detach the image if its data is shared elsewhere, which is correct, just not cheaper. A test should pin down two things. After a signature-only change, the cache's constBits pointer stays the same and the output matches a freshly drawn map. After a resize, the buffer is reallocated.